The scorecard report does two jobs that don't belong together. It holds the command-line lookups that resolve a course, tee or player from a number or name in any letter case. It also sets up its own print job by hand, choosing portrait orientation and twips scaling itself, instead of starting the job the way the shared printing code does for reports. The report should only build and print scorecards. Its job should start through the common path, carry the data and the title "Scorecards", and keep the portrait layout.

Right now the scorecard report exposes FindCourse, FindTee and FindPlayer. Each one first takes a whole number from 1 up to the count, via slotNumber, and then compares names case-insensitively using lower. FindCourse also accepts the course initials. These functions exist only for the command line, and nothing in MakeScorecard or PrintScorecards calls them. So I'm taking them out of this file, along with the two helpers that only they use. playersOf stays because the rest of the report still relies on it. The declarations and their comment come out of the header as well. The test that checked lookup by number, name and initials in any case leaves the scorecard tests. Any command-line caller probably still needs these lookups, so I have to check where they end up and make sure the callers and that test follow them. The empty-text guards and the 1..count bounds need to carry over unchanged.

PrintScorecards currently calls setOrientation(Portrait) and setScaleMode(Twips) directly on the printer. I'd rather go through print::BeginJob with Portrait, the league data and the title "Scorecards". That way the job is set up the same way as in the shared print code, and the data and title reach whatever that setup does with them. Copying more setup calls into this report would be the wrong fix. I still need to confirm that BeginJob puts the printer in twips, because every card position here assumes that unit. I also need to check whether std::algorithm or cctype includes are still needed; std::clamp is still used.

The early return when no players are selected happens before the job begins, so an empty selection still starts nothing and returns false. A test should pin that down. It should also check that a normal run begins one portrait job titled "Scorecards" before the first page of cards, and that card placement is unchanged.